When checks run ahead of the directory walk, they hold open files and memory. A folder listing can then fail with "too many open files" or "not enough memory" even though the serial walk would list it. The folder is reported as failed and its files are lost. Such a listing should succeed whenever the serial walk's would, and the output and error counts should match the serial run.

Today WalkDirectory calls scanner.FindFirst once. Any nonzero result goes straight to the failure path, which reports ERROR_INVALID_NAME for a negative result and scanner.FindError() otherwise. Under a check-ahead window, the descriptors or memory held by pending checks can run the process short. The walk then reports a folder failed only because work ahead of it holds resources. I add a virtual ReleaseHeldAhead to the sink. It waits until held work is given back and says whether a retry may succeed. Its default returns false, so the serial walk never waits and behaves as before. I retry FindFirst only when the result is 1 and the error is ERROR_TOO_MANY_OPEN_FILES or ERROR_NOT_ENOUGH_MEMORY. I leave other errors, such as access denied, alone, because freeing resources cannot fix them.

I retry only once. If the second attempt fails, it goes through the usual failure path, just as the serial walk would. The concrete sink that holds checks ahead probably needs its own override, which I still have to check. The fault switchboard comment should stop saying that a failed listing takes two searches. The FailedListingSaysWhy test should arm one failure instead of two. A new test should fail the album1 search once with each error and expect output and errors equal to the serial run. It should also fail the search many times and expect the same "too many open files" failure as the serial run.